Previewing or running an import into a large collection is slow, even when the file contains only new words. The usual import is a list of words the collection has never seen, yet before the first row is judged, the importer walks the whole card table, and also every lesson and category. In a big collection that walk is the costliest part of a preview. The full card table should only be scanned when a row actually names a word that already exists. The preview's foreseen fates (added, updated, skipped, merged) must still match what storing produces, including when new and already-stored words are mixed.

Right now `RecordBuilder::foresee` and `RecordBuilder::store` both call `collectCards()` on entry. Guarded by a single `collected_` flag, it fills `cardOfWord_` from every flashcard and fills `lessons_` from every lesson in the same call. It probably fills the categories there too. `foresee` only consults `cardOfWord_` after `Word::getWord` has found an existing word. When the foreign language is new, it skips the lookup entirely. So for a file of new words, the whole scan is paid for nothing.

I want to split the work. Cards get their own `cardsCollected_` flag and a helper, `cardOf(const Word&)`, which collects on first use and returns a pointer to the card id, or null. Both `foresee` and `store` go through it, and only once a word has been found. Lessons and categories move into `collectNames()` with a `namesCollected_` flag. That is triggered from `lessonId` and `categoryId`, so a file with no lesson or category columns never touches those tables. I could have kept one lazy collector for everything. But lesson names are needed whenever a new card gets a lesson, and cards are needed only when a row hits an existing word. Those triggers are independent, so two flags it is. When the card scan does run, I reserve room in the map using `Flashcard::elementTree().size()` to avoid rehashing.

The tricky part is `newCard`, which writes `cardOfWord_[word.getId()] = id` for each card the import makes. If the map is still uncollected, that write would plant a single entry. A later `cardOf` would then see the map as non-empty, but it checks the flag, not emptiness. It would run `collectCards()`, whose `emplace` would leave the import's own entry and add the rest. That happens to work, but it depends on emplace semantics and muddles what the map means. It is cleaner to write into the map only when `cardsCollected_` is set. Otherwise the card is already in `Flashcard`'s table, because `Flashcard::add` ran first, so a later collection finds it there. That relies on collection walking the live table, including records the import has just added. I'll keep the "first card of a word wins" behaviour that `emplace` gives, and note it.

One edge case matters for merged fates. `store` decides Merged versus Updated using `storedWords_`, and decides whether a card exists using `cardOf`. Take a row repeating a new word the import already carded, arriving before any existing word triggered collection. `cardOf` then triggers the scan, and the scan must see the import's card, or the row would be treated as fresh. With collection reading the live table, it does. `foresee` uses its own `foreseenWords_` map and never depends on cards the import created, so the two paths should still agree.

The header needs the new declarations: the two flags replacing `collected_`, `cardOf`, and `collectNames`. I'd also comment that `cardOfWord_` is collected on demand and then kept current. Callers outside the class see no change.

A test should mix new and existing words in one file. It should first import a word with a card, then add a stored word with no card, then import rows where new words come before and after those. It should run under both the Update and Skip rules and assert that the preview counts equal the stored counts for added, updated, skipped and merged. It should also check the resulting card count and the merged meanings, so that a new word repeated after collection merges into its own card instead of gaining a second one.